The demo command always runs the tool and the instrument simulator against a workspace whose family keeps its stock waveform lengths. There is no way to say how much acquisition memory the demo instrument should have. That makes it hard to try very large or very small instruments from the console.

I want `consolux demo` to accept `--memory POINTS`. The value should size the simulated instrument, and the workspace family's longest waveform should follow it. Only whole numbers inside a sane range are accepted. A bad value should be a usage error, exit code 2, reported before anything is created. Other commands should refuse the option.

In this file every command in kCommands lists the options it accepts in a fixed three-slot array. Slots a command doesn't use are padded with nullptr. ApplyOption maps each option name onto ConsoluxOptions and, on a bad value, sets an error and returns false.

The demo command needs a fourth option, so the array grows to four slots. Every other entry (prepare, serve, request, probe) gains a trailing nullptr. Those commands do not list `--memory`, so the existing per-command check should still reject it, for example on prepare. The demo usage line and its option list both mention `--memory POINTS`. I reformat the demo entry because the longer usage string no longer fits the aligned layout.

For parsing, I add a branch in ApplyOption that stores ConsoluxOptions::ParseMemoryPoints(value) into options.memoryPoints. If that yields nothing, the error message states the accepted range using kMinMemoryPoints and kMaxMemoryPoints through std::to_string. That keeps the message in step with the constants rather than repeating literal numbers. I leave the range check inside ParseMemoryPoints rather than open-coding it here, alongside the other parse helpers such as ParseRequestData. It parses a uint64 and rejects anything outside the inclusive bounds.

Downstream, DemoSession passes options_.memoryPoints to WorkspacePreparer::Prepare. Prepare rewrites the family's Axis HRange so its top equals the point count. It clamps the initial and low lengths to that count and keeps them otherwise. DemoSession also hands `--memory` to the simulator.

Tests should pin down several things:
- A demo without the option leaves memoryPoints empty.
- A large value such as 256000000 is accepted.
- Out-of-range, non-numeric, negative, exponent-form and empty values are refused, as are values just below the minimum or just above the maximum.
- `prepare` refuses `--memory`.
- The built program exits with 2 and prints usage for `demo --memory lots` without touching anything.